The colour-handling code uses American "color" spelling in headers, types and fields, while the project wants British "colour" spelling throughout. This file should follow the renamed header, the renamed device context field and the renamed BGR colour format type, so naming stays consistent and the build succeeds.

At present, GetDC builds a DeviceContext for a window, assigns its window and surface, and sets the field deviceColors to ColorFormatBgr() before inserting it into the engine handle table. It also includes window_paint/classic_colors.h. The project is moving to British spelling, so this file has to use the new header name, window_paint/classic_colours.h, the deviceColours field and ColourFormatBgr(). If the old spellings linger here after the rest of the code is renamed, the file will fail to compile.

I am doing a direct rename rather than adding aliases or compatibility typedefs. Keeping both spellings would leave the inconsistency in place. Behaviour must not change: the device context still gets the BGR format and is still marked open. Other files that include the old header or touch deviceColors probably need the same rename, so I will search the project for them. Existing tests that check the format GetDC reports should pass once they use the new names.